The program's text readers break on input files saved with Windows (CRLF) line endings. Each line then keeps a trailing carriage return, so exact comparisons such as section markers fail, length checks count one extra character, and file names read from list files carry a stray character. The files' content is the same, so results should not depend on which line ending a file was written with. Every text input, whether lists, chemical records, HHM profiles, tables, settings or PDB records, should read CRLF and LF files the same way.

Every reader here, and across the project, pulls lines with std::getline, which splits only on '\n'. A CRLF file therefore hands each caller a line ending in '\r'. In this file that means get_files_from_list pushes names with a trailing '\r' that will not open, and readChemical's length test of at least 100 counts the '\r', so a 99-character record is wrongly kept. In convertHHMResidues the last field on a line, split on " \t", picks up the '\r' too. Elsewhere it is worse: the Ramachandran loaders compare a line to kSectionEnd or kBasinStart for exact equality, and those tests never match.

Trimming '\r' at each call site would spread the same fix over dozens of places, and it would be easy to miss one. Some callers parse fixed columns and do not trim. So I'm putting one shared line reader in a small header and calling it wherever std::getline is called now, probably stripping a single trailing '\r' after the read. It has to return the stream the way std::getline does, so that loops like while (getTextLine(in, line)) and the good() and eof() checks in get_files_from_list and ReadSideChainComm keep working. The tellg/seekg rewind in initReplica is fine too, because the stream itself is not changed; only the copied string is.

Tests should feed the same content with LF and with CRLF endings and expect the same results. Cases worth pinning down: a list file whose names must come back without '\r'; a 99-character chemical line followed by '\r' that must still be dropped; a Ramachandran file whose section end is recognised; and a last line that has no newline at all.